The item-change handling in the sales bill events is copied almost line for line between the consignment bill, the order bill and the shared sales item logic. So is the small rule that turns a field's previous value into a number (empty or null counts as 0) before amount and tax-amount tail changes. Each copy differs only slightly, so a fix to one is easily missed in the others. I want one place for each rule, with every bill keeping its own behaviour. Consignment still clears serial numbers when the item is cleared, and the order still forces a quantity of at least 1.

Today BillEvent_Consign::OnItem does all the opening steps itself. It bails out for a row below 1 and reads FItemID. It unlocks FBatchNo when the field's FIsBatchNoManage says the item is batch-managed, then applies the customer type's discount. When the item is cleared, it blanks FUnitID, FSecUnitID and FSerialNo, unlocks FAuxPropID, FsecCoefficient and FSecQty, shows the row stock and returns. Later it branches on the industry type. Type 1 runs the weight industry's ApplyItemChosen, plus cal-type locks for a GC item. Any other type just sets the default unit. BillEvent_Order::OnItem has the same sequence, except it leaves FSerialNo alone and, outside the weight industry, bumps a zero FShowQty to 1. The shared ApplyItemChange in the sales module carries that same unit and quantity branch a third time.

The cause is plain copy-and-paste. The differences between the copies are two booleans: whether a cleared item also clears the serial number, and whether the quantity is pushed to at least 1. I'll pull the opening into sales::BeginItemChange(form, field, row, keys, clearSerialNo). It returns the item id, or 0 both for a bad row and for a cleared item, so callers simply return when it is below 1. I'll pull the unit step into sales::ApplyItemUnit(form, row, keys, item, atLeastOne). Consign passes true and false, Order passes false and true, and ApplyItemChange passes true for the quantity rule. I prefer flags over giving each bill its own hook. The variation really is two yes/no choices, and a hook would just bring the duplication back.

One thing to check: the consign copy read the cal type through the literal "FCalTypeID", but the shared helper uses keys.calType. It also touches keys.showQty, though only when atLeastOne is set, which consign does not use. I need to confirm that the first grid's keys map to the same columns. BeginItemChange also needs the file-local Set helper in the sales module, so I have to check that one exists there. The local Set in the consign file is still used by other handlers, so it stays.

The previous-value conversion is the second duplicate. Consign, TempConsign and TempGJ each have a local Previous, and Order inlines the same expression twice. I'll make it a PreviousNumber() member on FieldChange and call that from OnAmount and OnTaxAmount in all four, deleting the locals. FieldChange's definition has to gain the member, and the member must keep the same rule: empty or null gives 0, otherwise vb::Val of the string.

Tests should cover the following:
- Row 0 on consign does nothing.
- A cleared item on consign blanks FSerialNo, and on the order it does not.
- Outside the weight industry, a consign row keeps a zero quantity, while the order and ApplyItemChange rows end at 1.
- A batch-managed item unlocks FBatchNo.
- Amount and tax-amount changes with an empty or null previous value behave as if it were 0, and a numeric string yields its value.